Writing a JPEG, JP2 or TIFF from shared metadata now changes the client's database. The writer's completions (sizes, software, colour space and so on) land there and leak into later files written from it. Writers should treat the client's metadata as read-only, so each file carries only its own completions. This should also let several threads write from one database at once.

Right now the JpegWriter constructor passes metadata.Database().GetDb() straight to CJpegWriter::WriteJpeg. The completion step edits whatever database it receives. When that is the raw image's own database (shared true), the writer's additions stay behind, and the next file written with the same metadata carries them. Two writers on different threads would also both be editing one database. The Jp2 and Tiff writers have the same problem. The Tiff writer has it in both the std::string and std::wstring constructors.

I'd rather not make the completion logic careful about what it touches. The simpler fix is to give it a scratch database. I'll have each public writer take a per-call copy through a helper, WriterDatabaseCopy(metadata), and pass database.get() to the C writer. The copy dies at the end of the lambda inside GuardPublicCall. The metadata and completion header comments need rewording to match, including the new threading contract.

A test should write two files in a row from one shared metadata object. It should check that the database afterwards still holds exactly what the raw file and the client's edits put there. An object built on an empty RawImage holds no database, and the writer must still fail with code 35. I still need to check how the copy helper reports that case.